When the card is mounted at a folder whose name is in decomposed Unicode (NFD), for example a "カード" written with a separate dakuten, sending music treats the path inconsistently. It can end up writing into an NFC-named twin folder on the system disk instead of the card. It can also miss files already on the card under their NFD names. The card folder should be used exactly as named. Files already present there should be recognised and skipped. A card folder that does not exist should be reported as an error, and nothing should be created.

Today `send` builds each target by gluing `cardRoot.native()`, `cardRelativePath(album.relativePath)` and `safeName(file, false)` into one string. It then asks `PosixFS::size` about that path to decide whether a copy is already there. `isOnCard` works the same way, building a folder string and listing it. Whatever normalisation the rest of the path machinery applies, it does not separate the card root from the levels below it. An NFD card root can therefore be matched or recreated in NFC form, which produces a folder that is not on the card. Levels below the root that another computer wrote in NFD are not found by their NFC names.

I want the root taken byte for byte and only the relative part matched by NFC form. So `Placement` holds the relative string in place of the full target. I resolve the card once with `PosixFS::rootAt`, and each file goes through `PosixFS::locate` before its size is read. If `rootAt` fails, I throw `ConversionError` with an ENOENT message rather than letting later writing create the folder. That check comes before `clean(cardRoot)`. `isOnCard` gets the same root-and-locate treatment, leaving its name set empty when the folder is absent rather than throwing. The copy step after the size check probably needs the same resolved location, and I still need to confirm it writes through the located path.

Tests should build an NFD-named card containing one existing file with different contents, say "owt". After sending, the composed twin must not exist. The card should hold 01 copied and 02 left untouched, and the result should show one copied and one skipped. `isOnCard` should be true afterwards. A separate test covers a missing card folder: it must throw and must not create the folder.